Ending a dialog form takes too many roads today. Enter hunts for a default button, Escape for a cancel button (or cancels when there is none), buttons carry their own modal result, and the close box goes through a separate close request. The generic window-control layer has to know about forms to make this work. I want one rule: Enter and an OK button end the form with OK, while Escape, the close box and a Cancel button end it with Cancel. A command a child control sends must not end the form. Every editor dialog and the About box, which has no Cancel button, should behave the same way.

Right now TForm ends itself through several hooks that TWinControl declares and the form overrides. DialogKey(bool ok) presses DefaultButton() or CancelButton(). CloseRequest(result) handles the close box. Close() sets mrCancel. IsTopLevel, TopLevelOwner and ScreenCentred let the Windows window code treat a form as a top-level window without naming TForm. So the decision about how a dialog ends is split between the form, its buttons, and whatever the platform code does with those virtuals. There is also an ActiveControl the form merely stores. I need to check that nothing reads it before I drop it.

I will give the form two virtuals, OnOK and OnCancel, which set mrOk and mrCancel. Every ending reaches one of them straight from where it arrives. WndProc handles activation by bringing the form to the top. It also handles the platform's command idOk or idCancel when no control sent it, and MSG_CLOSE. A button whose modal result is OK or Cancel probably needs ParentForm, a free function that walks to the top parent and returns it only if it is a form, so it can call the matching handler. I prefer this to keeping the default/cancel-button lookup. With the lookup, what Escape on the About box does depends on whether there is a cancel button, and every new dialog path has to be threaded through TWinControl. Once the form no longer needs those hooks, the window layer can take a TForm directly for centring (Position() == ScreenCenter). The dialog-key flags can move to the edit control, and the now-unused TWinControl virtuals should go. Every override and caller of them still needs a look.

The tests should run each ending against every dialog: the OK button, Enter, the Cancel button (skipped for the About box), Escape and the close box. Each must give mrOk or mrCancel. An idOk command carrying a child's control must leave mrNone. The write-back test should confirm that only endings in OK write fresh parameter blocks in order, and that every other ending leaves the old ones untouched.